Every file that gets indented constructs a fresh Indenter. Today each one rebuilds its own word table from the whole vocabulary and rows. It also rescans statement rows and blocks for every statement it places, even though those facts never change between files. Formatting many small files pays this fixed cost over and over. The indenter should set up cheaply per file and place statements without these repeated scans, producing exactly the same output.

The own-reader constructor walks every vocabulary name and adds each word that has any role to an owned ownWords_ table. It then adds every word that a statement row requires. That happens in each Indenter, and an indenter is made for each file. On top of that, token() loops over v_.rowsOf(word) for every statement head to OR together needsAllWords and loopOnly. close() loops over all blocks to find the strongest one in the bitmask. None of this depends on the file, so I want it computed once. I'll build the table a single time in a function-local static and hold it in the indenter as a const pointer. A shared table is fine because the own reader only reads from it. I'll also narrow the table to words whose roles fall within the block roles, since those are the words that place a statement. The constructor comment changes to say so. The per-statement row facts become word roles, ReadsAllWords and LoopOnlyStatement, set in Vocabulary. Each statement row carries a precomputed strength, and close() takes it as an `own` argument. place() now gets the row passed in, so the lookup happens once.

Moving the first-word facts ahead of the skip of unplaced rows keeps Declaration and the related roles on words that no longer get a row. Whether the narrowed table misses any word the reader relied on before still needs a look. Callers of close() and place() also need updating. Tests should compare indentation before and after on files that exercise loop-only SELECT, rows with unless, and closes of mixed-strength blocks. They should also check that two indenters in a row behave identically.